Stored fixed-width text fields such as port names and user notes are cleaned for display (cut at the first NUL, surrounding blanks trimmed) by many separate copies of the same helper spread across forms. These copies could drift apart. The same field should always read the same everywhere it is shown, so this should be one shared rule that every screen uses.

In this file, ShownName is a function with external linkage (neither static nor in an anonymous namespace) that returns Trim(TrimAtNull(stored)). ListLocations uses it to fill the list with port names, and LocationName uses it for the name it returns. Other forms have the same thing under other names: listed, shownName, notesShown, or the inline Trim(TrimAtNull(...)) call in the chart-depth, harmonic-edit and sunrise forms. Every copy means the same thing, but nothing keeps them identical. If one display rule ever changes, it has to be found and changed in each place.

I will replace all of these with a single shared ShownText(const std::string&) next to Trim and TrimAtNull, and delete each local copy. I will also change the callers that passed a whole PortRecord so they pass the field itself (.PortName). This lets one function cover notes as well as names. Behaviour should not change. The frmharmedit numbered branch still shows the raw name, so I leave it alone.

A test should pin down ShownText. Text after an embedded NUL is dropped. Leading and trailing blanks go. An all-blank field becomes empty. Inner spaces are kept.